The executable builder and the packed-file runtime call POSIX file routines directly (mkstemp, fchmod, stat, opendir, open/unlink). That ties them to one kind of system and means each keeps its own copy of the same file-writing logic. The file work should sit behind the platform layer so these callers stay portable and behave the same as now.

Today ExeBuilder keeps a raw descriptor `target_`, a `writingPath_` and a `FileId` of dev_t/ino_t for the file being written and for any earlier target. It uses mkstemp beside the target, chmods the file to 0777 masked by umask, writes, and renames it over the name once the file is whole. The header pulls in sys/types.h only for those types. PackedFileTable has its own write loop that creates a new file with O_EXCL|O_NOFOLLOW and mode 0600, plus an lstat size check. I want the writer and the file identity in the platform layer: a `platform::ReplacingFileWriter` holds the descriptor, the temporary path and the identity, and a `platform::FileIdentity` stands in for the local FileId. The header then includes the platform header in place of sys/types.h.

The alternative is a thin wrapper around each syscall. It would leave the ordering of Begin, Write, Close, Commit and Abandon spread across every caller, so I move the whole sequence into one type. The behaviour has to hold: an earlier executable stays untouched when a build fails, a folder target is refused, short writes and EINTR are retried, and a zero-byte write is reported as ENOSPC. Tests should cover a failed build leaving the earlier file intact with no temporary file left behind, the file mode following umask, and extraction still replacing a link instead of following it.